The settings reader accepts INI files up to 1 MB, and a file of that size made of nothing but sections can take up to 0.4 s to parse. The limit should come down so a hostile or corrupt file costs about a tenth of a second. Separately, when system.ini cannot be written, every module that stores it repeats the same warning. That fault should be reported once per process.

Today kMaxSettingsFileSize is 1024 * 1024. The header comment says such a file parses in well under a tenth of a second, but a section-only file of that size took up to 0.4 s. Our own settings take a few kilobytes, so I'm dropping the limit to 256 * 1024. That brings a section-only file to about a tenth of a second and two or three megabytes. I'm also rewriting the comment so it no longer claims the old timing.

WarnOnce already deduplicates read warnings with a static mutex and set, keyed on file name plus reason. PropertyStore::StoreTo needs the same behaviour for its "could not be written" warning. Every system services module stores system.ini, so a full disk warns once per module. Copying the set into StoreTo would be clumsy. Instead I'm pulling the set out as a thread-safe FirstReport, declared here and keyed on the whole message text, and WarnOnce will use it too. Building each message once, with QStringLiteral and arg, keeps the key and the printed text identical.

The oversize test must pad its file past 256 KiB and expect "above the limit of 262144". The write-failure test should expect exactly one warning.